When a host date-time carries a fractional second with fewer than three digits, hostDateToSql misreads it. "01:02:03.1" becomes .001 instead of .100, and ".12" becomes .012. This shifts the times written from DATETIME(1) or DATETIME(2) columns. Fractions should be read as decimal digits after the point.

Today hostDateToSql handles a time with a fourth part by taking at most three characters of it and running them through strtoul. It then prints the number zero-padded to three places. That treats the fraction as a count of milliseconds, so a single digit "1" ends up as ".001", which is off by a factor of a hundred. Leading zeros survive only by luck: ".05" parses to 5 and prints as ".005" where it should be ".050". The fix is to treat the part as a digit string rather than a number. I keep its first three characters, right-pad with '0' to three, and print that string directly. Longer fractions such as ".123456" still truncate to ".123", as they do now.

The fix belongs in the date conversion file. The test in ADateWithTimeKeepsItsTime should cover one, two, three and six digits, plus a fraction with a leading zero. Each case states its input so a failure shows which one broke.